The project-showing CLI command prints the project name, URLs, short names and keywords straight from the profile. Any control bytes in them, such as newlines or escape characters, reach the terminal and can split or garble the output. They should be printed harmlessly instead.

Show currently passes each project field through AnsiToUtf8 and writes the result to context.out. That conversion only changes the encoding, so a keyword holding a newline produces an extra line, which looks like another "keyword:" entry to anyone parsing the output. An escape byte goes to the terminal as is. The progress-bar code already handles this for its caption with a local TerminalText helper. That helper converts the text to UTF-8 and replaces every byte below 0x20, and 0x7F, with '?'. I want to move that helper into a shared cli/TerminalText header rather than copy it, and use it here for the name, each URL and short name, and each keyword.

The same problem exists wherever the CLI echoes profile or network text: readiness reasons, status lines, FTP replies and listings, fetched headers and links, and the demo's site URLs. Those call sites should switch too. Tabs also become '?', which is acceptable. A test should give a project a keyword containing a newline and an escape byte, then check that Show prints it on one line with '?' in their places.